When the result conversion finds no result file, the "no result file" warning and the list file's heading each decide on their own which result files the run opened. This means the same unit checks happen twice, and the two can drift apart. The file names are also built in more than one place. I want one answer to "which result files were opened", used by both the list heading and the warning, and one way of spelling a result file's name wherever it is opened, guarded or reported.

Right now `write_list_section` walks `kResultFiles`, checks `io::is_connected` on each unit and collects the names for the heading. Separately, `warn_of_no_result_file` walks the same table, returns early as soon as any unit is connected, and otherwise builds its message from all the names. So "was any result file found" is decided twice, inside two functions. The local `result_file_name` helper also lives in this file's anonymous namespace, while the dialogue guard and `open_neutral_files` append `r.extension` to the base by hand. They don't all trim the base the same way in every spot.

I'll split out `opened_result_files(base)`, which returns the opened names in table order. `write_list_section` will take that span and add the factors file to it. The caller keeps the vector and only calls `warn_of_no_result_file` when it is empty, so the warning drops its own connectivity check and just lists every name looked for. `result_file_name` moves to the shared header with the table, and the guard and open paths use it too. I prefer this to having the warning call `opened_result_files` itself, because that would keep the decision split across two calls. Edge cases: a base with trailing blanks, which `result_file_name` still trims, and a run with no factors file. A test should pin down that the heading inputs match the opened files plus the factors file, and that the warning appears only when none was opened.